Today the local sign-in callback server stops waiting at the first request to its callback path, even when its state does not match the one this sign-in expects. Another user can end someone's login that way. A mismatched callback should get an error response, and the wait should continue.

Right now `CallbackServer::Wait` hands back whatever first reaches `/auth/callback`, carrying its `state`, and the forged request gets a page saying the sign-in was "not completed". So a request with `state=forged` ends a wait started with `Listen("expected")`. Anyone on the machine who can reach the port can cut a sign-in short. The cause is that the server treats any callback as the final one.

I could leave the state check to callers and have them call `Wait` again after a mismatch. But the server may already have shut down after that first callback, and every caller would need the same loop. Instead, the handler should compare the state itself. On a mismatch it answers with status 400 and a body saying "Not the callback of this sign-in", then keeps listening, so only the real callback or the timeout ends `Wait`. Any caller that currently checks for a state mismatch after `Wait` probably needs a look, since that path should no longer be reached. The test should pin down three things: the forged request gets status 400 with that body text, and `Wait(1s)` fails with "login timed out".